A tab icon passed as a four-byte handle is accepted as long as it is non-zero. A stale or garbage value then leaves the tab with no icon, or draws whatever icon the system later hands out under that value. Such values should be treated as if no icon were given. Separately, showing a page currently hides the other tabs' page windows even when one of them is the frame itself or one of its ancestors. Those windows should be left alone.

In TabIconFromBytes, a four-byte buffer is turned into a handle by IconHandleFromBytes and returned as caller-owned whenever it is non-null. Nothing checks that the value names a live icon, so a dead handle ends up stored on the tab. I plan to ask GetIconInfo about it. That call fails for anything that is not an icon or cursor. On success it hands back mask and color bitmaps that I now own, so I must delete whichever of the two are non-null, or every check leaks GDI objects. A null handle fails straight away. When the check fails, control falls through to the existing code after the branch, the same path an empty buffer takes. Owned .ico buffers keep using their current path. A test should cover a valid borrowed icon, a destroyed one, and zero.

In ShowPage, the list of windows to hide takes every other page-tab item whose hPage is non-null, up to the first item that ItemAt returns as null, where the loop stops. If a page was given as the frame or one of its ancestors, hiding it would hide the frame. The comment I'm adding says such windows "could not be adopted", which suggests the adoption check already refuses them. UsableAsPage(item->hPage, window) is probably that check, so I'll reuse it rather than write a second ancestor walk. I still need to confirm that it returns false for null and applies the same rules used when adopting. A test should show that switching tabs does not hide the frame when an ancestor was registered as a page.